The transfer loop waits for each incoming datagram in two steps: a readiness wait, then a separate receive. That means an extra wake-up for every block. We want a bounded-wait receive that costs a single system call when a datagram is already waiting, so that long downloads stay cheap.

Right now TSocketHandle has two separate pieces: WaitReadable, which polls with a timeout, and ReceiveFrom, which reads one datagram and records its sender. A transfer loop that pairs them pays for two calls and two wake-ups per block. I plan to add a single method, ReceiveFromWithin. It sets the socket's receive timeout through setsockopt with SO_RCVTIMEO and then calls ReceiveFrom directly. When nothing arrives within the wait, the resulting ESocketError for EAGAIN becomes an empty optional, and every other error is rethrown. To avoid paying for setsockopt on each call, I cache the last timeout in a new receiveWaitMs_ member and reset it only when waitMs changes. The contract requires waitMs > 0, because a zero SO_RCVTIMEO means block forever. The cache starts at 0, so the first call always sets the option.

The UDP client class needs a thin ReceiveWithin forwarder so the transfer loop can reach this path. Tests should check several things. A download must finish intact while a flood of malformed datagrams hits both the server port and the session port. Memory must stay bounded during the flood. Sessions must still time out and be freed afterwards.